The server can only send a file whole. A client that asks for a byte range always gets the entire file back. That happens when a video or audio player seeks, or when a download resumes. This wastes bandwidth, and it breaks players that depend on partial content. The server should be able to answer with just the requested part of a file: a given number of bytes starting at a given offset. It should still send large pieces, so each answer costs few writes.

Right now PieceFileBody reuses Beast's file_body value_type directly. Its size() is the whole file's size, and the writer starts remain_ at body.size(). Reading begins wherever the freshly opened file points, which is the start, and goes on in pieces of up to kPieceSize until remain_ runs out. Nothing in the body can express "from this offset, this many bytes". A range answer built on it would always carry the full file.

I'll make value_type a small struct holding the open file plus first and size. The reported size and remain_ then come from the part, not the file. The writer's init seeks to first before it allocates the piece buffer, and it returns early if the seek fails, so a bad offset becomes an error instead of wrong bytes. The other option was to wrap or subclass file_body's value_type, or to seek in the code that prepares the answer. Keeping the offset in the body puts the seek next to the reads, and it holds up even if the writer is built late. The buffer stays capped by min(remain_, kPieceSize), so a small range still gets a small allocation. The short_read check still catches a file that shrinks during sending.

The answer-preparing code has to fill the three fields and clamp first and size to the file's actual size. ContentStream needs partFirst and partSize for that. Tests should pin down a few things: a middle range sends exactly size bytes starting at first, a range ending at EOF works, a zero-size part sends nothing, and a range bigger than one piece spans several pieces correctly.